The GUI test runner gives up at once when the X display refuses the first connection, so a busy or slow-starting X server makes the whole suite fail for no real reason. It should retry briefly before giving up. The runner's working directory should also include the "firmware" runtime item that the tests now need.

Today main enters the working directory and then calls gtk_init_check a single time. If that call fails, the runner prints the "need a display" message and exits with 1. Under xvfb-run or on a loaded X server, the first connection is sometimes refused for a moment, so one attempt turns a brief hiccup into a failed test run. I will put a small retry helper in the anonymous namespace. It tries gtk_init_check up to 20 times, sleeping 250 ms with g_usleep between tries, so the wait is bounded at roughly five seconds. It passes argc and argv by reference, because gtk_init_check can strip GTK options from them and main must see those edits. The error message and the return of 1 stay as they are for the case where no display ever appears.

Separately, kRuntimeFiles gains "firmware" so it reaches the working directory along with the other runtime items. This probably means a firmware directory now has to exist where that list is read from, and I still need to check that. I will not add a dedicated test. The check is that the suite still starts under xvfb-run and still fails with the same message when DISPLAY is unset.